The status-bar category's free functions carry Objective-C-style names such as sb_hideStatusBar, setSb_hideStatusBar, sb_prefersStatusBarHidden and sb_preferredStatusBarStyle. In C++ these read poorly. The "sb_" prefix and the "setSb_" setters do not say what the functions do: read or write a stored wish, or give the answer to the platform's question. I want names that say plainly which is which, used the same way everywhere they appear, with no change in behaviour.

Today the category keeps two wishes on a view controller as associated values, one for hidden and one for style, reached through stored and store with their own keys. Once a wish is stored, the controller's status-bar questions are replaced by two lambdas. Those lambdas call sb_prefersStatusBarHidden and sb_preferredStatusBarStyle, which fall back to false and 0 when nothing is stored. The names are the only problem. The getter/setter pairs look like property accessors from another language, and the "answer" functions are hard to tell apart from the stored-value readers.

I'll rename them by role. Readers become storedStatusBarHidden and storedStatusBarStyle, writers become storeStatusBarHidden and storeStatusBarStyle, and the answers become statusBarHiddenAnswer and statusBarStyleAnswer. Keeping a prefix-based scheme would keep the confusion between "stored" and "answer". The bodies stay the same: the same keys, the same value_or defaults, the same lambdas passed to replaceStatusBarQuestions. The lambdas need to call the new answer names. In the header I'll add a comment listing the old names in order, so anyone who knows them can map them across.

Every caller has to follow. BRSStatusBar's setStyleForStatusBar, hideStatusBar and showStatusBar call the setters, and the status-bar test calls the hidden getter and its answer. There are probably no other callers, but I'll search to be sure. The existing test already pins down behaviour under the new names. A hidden wish is stored only when the controller decides, and the answer equals that wish. It does not need new cases.